The fault-mode table test only asks whether a byte write of 99 to address 24 took effect, a yes or no. That cannot describe the two modes where the device acknowledges normally but stores something else: forgetting the write, and storing it one higher. Neither mode appears in the table, so their reply and stored byte are never checked at the byte level. I want every fault mode's reply and the exact value left at 24 in the table, so the simulator's behaviour is pinned down in one fast unit test rather than inferred from slower end-to-end runs.

Each row of TheBytesOfEachMode has a name, a setup lambda on FaultInjector, the expected hex reply to a MemWrite of {24, 0, 99}, and a bool `written`. The check turns that into 99 or 70 (70 is what 24 holds before). Then the test clears all faults, unstops the device and confirms that a second write gets the plain "86 01 01 79" ack, so the fault fired only once.

The bool cannot express MisStore, which acks normally but leaves 100 instead of 99. ForgetWrite would fit as `false`, but then "not written" would mean both a NAK and a silent drop, and the reason would be hidden. So I am replacing `written` with an int `stored` that holds the exact byte expected at 24. Every existing row converts mechanically: true becomes 99 and false becomes 70. The check becomes a direct comparison with `r.stored`. I prefer this to adding a third field for the misstore offset, because one integer says everything and reads plainly in the table.

The two new rows are "forget", with reply "86 01 01 79" and 70 stored, and "misstore", with reply "86 01 01 79" and 100 stored. Both arm their fault with SetNext(..., 1), like the drop, corrupt, nak and extra ack rows. The reply matters: in both rows it is the normal ack and not a NAK, and that is the point of these modes. The one-time check at the end of the loop now covers them too. After ClearAll a second write must ack normally, and the table still says nothing about what 24 holds after that second write.

This fits the wider cleanup. The PID and safe-write end-to-end suites drop their MisStore cases, and Stored() no longer needs the last-of-block arithmetic. With those cases gone, the byte-level contract of MisStore has to live here. ForgetWrite keeps its end-to-end coverage as well as this new row. The combined "nak, extra ack" row and the stopped rows keep 70, since nothing is stored in those modes.